Creating dues for a single activity currently ends with a recalculation of every enrolment's and every member's debt across the association, even though only that activity's dues changed. This is wasted work on larger associations. Only the enrolments of that activity and the members enrolled in it should be recomputed, with the same results as a full recalculation.

Today RecalculateAllDebts builds temporary tables of enrolment and member debts from quotas_socios and modalidade_socio. It updates only the rows whose stored values differ, but it still sums every due and every enrolment. CreateDuesForActivity calls it after storing one activity's dues, so the whole association gets scanned. Instead of writing a second copy of those statements, I'll make them take an optional activity and keep RecalculateAllDebts as the case with no activity. When an activity is given, the due sum also filters by id_modalidade, the enrolment selection is limited to that activity's rows, and the member sum and member selection are limited to members who have an enrolment in it. Those members' other enrolments still count toward their totals, so each member's debt stays complete. The public entry point ignores a non-positive id rather than falling back to a full recalculation.

A test should take a filled fixture and change some of Vela's dues. It should take the reference results from the per-row statements, restore the old debts, and check that they differ. It should then run the scoped recalculation and compare every debt against the reference, which shows that all affected rows are fixed.